The sidereal time code is hard to check against its published source. The Modified Julian Date and Greenwich mean sidereal time routines are full of bare numbers (365, 679004, 30.6001, 6.697374558, the IAU 1982 coefficients, 24, 60, 3600) with at most a one-line comment. The sidereal header also carries pi and radian conversions that belong to precession, plus a right-ascension helper that only repeats the sexagesimal sum. Source files also lack a licence identifier. The code should name and explain these values, cite its source clearly, and declare GPL-3.0-or-later, while every computed result stays exactly the same.

At present ModifiedJulianDate builds the day count as (365 y − 679004) + B + floor(30.6001 (m + 1)) + day, plus the clock time folded into a fraction of a day by hand. GreenwichSiderealHours evaluates 6.697374558 + 1.0027379093 ut plus the cubic in T divided by 3600, then reduces the result modulo 24. LocalSiderealHours, HourAngleHours and SplitHours also repeat 24 and 60 literally. Someone comparing this with Montenbruck and Pfleger, or with the Aoki polynomial, has to reverse-engineer each number. The worst case is 6.697374558, which is the 24110.54841 seconds of the published formula already divided by 3600.

I want every one of these numbers to have a name and, where the meaning is not obvious, a comment giving the formula it comes from and its units. The named values are the days per common year, the 30.6001 month factor, the day count at MJD zero, the four GMST coefficients and the sidereal-per-solar rate. The 30.6001 factor needs a note that it is nudged above 30.6 so the floor never falls a day short. The comment on the epoch hours should name the 24110.54841 s it stands for. The cubic coefficient is stored with its sign, so the Horner form reads B + C t instead of B − x t. Negation is exact in IEEE arithmetic, so the value does not change. These are local to the implementation, in an anonymous namespace, because nothing outside needs them.

The clock-time fraction in ModifiedJulianDate is exactly the sexagesimal sum of hour, minute and second. SexagesimalSum adds whole + minutes/60 + seconds/3600 left to right, which is the same operation order the inline expression used, so I can call it without shifting a bit. By the same reasoning RightAscensionHours is a pure alias. I drop it from the header and the source, and ComputeSiderealReadings calls SexagesimalSum directly. The header comment on SexagesimalSum should then say that right ascension in hours is one of its uses, so the knowledge is not lost.

PI and the two radian constants in the sidereal header exist only to feed precession. The header itself notes that std::numbers::pi could not be used because of a moc problem in the tests. Their consumers are the Messier list writer and the precession test. I switch both to precession::RADIANS_PER_HOUR and precession::RADIANS_PER_DEGREE. I still need to confirm the precession header provides those with the same values. The Messier list file can then lose its unused <numbers> include, and the precession test can drop its local aliases. DEGREES_PER_HOUR stays in the sidereal header because LocalSiderealHours uses it; its comment should say what it actually is, 360/24.

Alongside this, every source and header gets a GPL-3.0-or-later SPDX line at the top. The file comment credits the Mjd and GMST functions of Montenbruck and Pfleger directly. None of this should touch behaviour. The edge cases I care about are floating-point ones. They are an MJD exactly on midnight, where floor(modifiedJulianDate) decides the day start. The wrap in LocalSiderealHours uses a strict > 24 test, which I leave alone. SplitHours rolls hours at 24. Since each replacement has the same value and the same evaluation order, all of these should behave as before.

Tests should pin the unchanged numbers rather than the names. J2000.0 (2000 January 1, 12 h) should give 51544.5. A known date should give its published GMST to a tight tolerance. The hour angle should wrap for a right ascension larger than the local sidereal time. A Messier list line should still format the same precessed position. Any existing test that called RightAscensionHours needs to move to SexagesimalSum.